The unit's health page cannot say anything about the serial line to the host. It cannot show how many frames came in or went out, how many had bad check bytes or no sync byte, how many reads timed out, how many outgoing frames were dropped, or when the host was last heard. We want those figures kept from start-up so a field problem on the line can be seen at a glance. Keeping them must not change how any frame is handled.

The serial room already sees every event worth counting. serialReadPacket checks the sync byte and flushes the line when it is missing. readExact gives up after about a second and logs "Serial read timed out!". enqueue drops whole frames when the queue is full, dropFirstFrame discards a queued head, and serialWrite writes a frame whole, queues it, or gives it up when the line fails. None of this is counted anywhere. I'll declare a plain counters struct in the header with frames in, bad check bytes, bad headers, read timeouts, frames out and frames dropped, plus a monotonic lastHeard time, which is why the header now needs platform/clock.h for TimeValue. A const accessor exposes the struct. The queue-size getters move above the test-hook comment because the health page reads them too.

The counting must stay passive. A bad check-byte frame is still passed on, never refused. Because the daemon builds its own check bytes over destination 0, a frame that holds only with the destination zeroed is not counted as bad. serialReset empties the counters as well, and a separate serialResetCounters lets the web tests start each run from nothing without tearing down the line. Tests should feed one good frame, one made over destination 0, one corrupted frame and one frame lacking sync. They should then expect 3 frames in, 1 bad check, 1 bad header and lastHeard set. The full-queue test should find the dropped and written counts matching the drops and the frames accepted.